When a page starts a download, nothing happens: the request the browser hands over is silently dropped. Asking to see the downloads does nothing either. Downloads should be queued and visible in a download window so users can actually fetch files from item pages.

Right now CClientUI::HandOverDownload takes the URL and the suggested file name and throws both away, and ShowDownloadWindow is an empty body. The engine hooks are wired up, but the UI layer never acts on them. A download window object exists as g_pDownloadWnd, declared in download_wnd.h. So the fix is to include that header and forward both calls to it, moving the two strings into AddDownload since they are taken by value.

The global may not exist yet, probably during startup, shutdown or in tests that don't create the window. So I guard each call with a null check rather than asserting or creating the window lazily from here; the client UI shouldn't own its lifetime. A test should check that a handed-over download reaches the window with the URL and name intact, and that both calls are harmless when no window exists. The shared test main that brings up CEF and an offscreen Qt application should make such a test runnable.